The lookup definition files ("consultas.slv", "CONSULTASLEN.SLV") are written by default into the program's own folder. That folder is shared and may not be writable by the user. They should default to the per-user working folder, as the connection list now does.

Today, `ConfiguraConsultas` with an empty `carpetaPrograma` falls back to the program's folder. That is where it writes the definition file with its default records when the file is missing, and `CarpetaProgramaConsultas` reports that folder. `RutaBases` already moves from `CarpetaPrograma()` to `CarpetaUsuario()` for BASES.TXT. Leaving the lookup files next to the executable would split the user's data across two places and keep the write-permission problem for them. So the default should be the same per-user folder. An explicit `carpetaPrograma` argument still wins. I keep the parameter name, because callers and tests pass it by position and renaming it gains nothing.

The declarations and the false-plus-`error` / `ErrorSistema` contract stay as they are. Only the documented default changes, so the header comments for `ConfiguraConsultas` and `CarpetaProgramaConsultas` must say "per-user working folder". The implementation probably needs to switch its fallback to `CarpetaUsuario()` too. A test should check that with no folder given, the definition file appears under the per-user folder. It should also check that `CarpetaProgramaConsultas` returns that folder unless another was supplied.